On a first start, with no ~/.hdl_dump.conf yet, the program shows a message and waits for the user before it is fully set up. While that message is up, a second start is not answered, the job queue may not yet be held by this program, and SIGTERM or a similar signal ends the process the default way instead of as asked. The program should be fully in place before any startup message appears: it should hold the queue, answer later starts, and, when asked to end, leave cleanly with exit code 0, even while that message is showing.

Today main calls StartProgram, which builds the program and probably also loads the window, and loading is where a first start puts up a message and waits for the user. Only after that returns does main connect activationRequested, register the termination-signal handler and call instance.listen(). So during the message nobody answers a second start, and a signal finds no handler. I suspect the queue lock is taken late as well, so another program, such as the command-line tool, could clear the queue meanwhile. That needs a look in the program setup code.

The fix is to split creation from loading. CreateProgram builds the program and, I expect, takes the queue lock. After it, main wires up the signal handler and listen(), and only then calls window->load(). I prefer this to adding another flag inside StartProgram, because the order of these steps is decided in main and should be read there.

The hard part is ending while a message box is up. The existing handler calls QApplication::quit(), but before QApplication::exec() runs there is no main loop, and quit() would be lost. So I set a running flag just before exec. When the handler is asked to end, it records that it is ending. If the main loop runs, it calls quit(); if not, it calls QCoreApplication::exit(0), which ends every event loop there is, including the message box's own. The busyChanged path uses the same leave lambda, so cancelling a busy tool still waits until the session stops. After load() returns, main checks the ending flag and returns 0 before going on. That covers a signal that arrives during the load message. A message shown later, such as the missing-tool one, is not covered by that check.

StartProgram's callers and any declaration must move to CreateProgram plus load(). The test should start a copy of the app with a clean HOME and XDG directories, on the offscreen platform, so that the first-start message is shown. While that message is up, it should check three things: the socket exists, a second start exits 0, and a queue clear from the command-line tool fails, naming the first process as holding the queue. Last, SIGTERM should end the first process with a normal exit, code 0, well within a few seconds.